CollectHeld compacts each level's occupied staff records into the held buffer one record at a time, and it does this inside its own loop. That copy is on a hot path. It should become a faster routine that can be reused and tested alone, with exactly the same result.

Right now CollectHeld walks each level's slice of staff. It writes every record into held[next] and advances next by staff[index].Occupied. Then it sets level.Held to next minus level.HeldFrom. This is branchless, but it goes one record at a time, and the compaction is tangled up with the per-level bookkeeping. I want it as a standalone KeepOccupied(from, count, to) that returns how many records it kept. The loop then just adds that count to next and moves index forward by level.Size. Level.Start, Size and HeldFrom are set exactly as before.

The catch is that a faster version writes in chunks, so it may store up to four records past the ones it keeps. That means the Held scratch buffer needs four more slots at its sizing site. I also need to confirm that later levels overwrite any stray writes and that nothing reads past level.Held. A test should check that the kept records come out in order, that the count is correct for sizes from 0 up past a chunk, and that nothing beyond kept+4 is touched.